On the balance page, switching the CG entry between the aircraft frame, behind the root's leading edge and % MAC overwrites the entry with the converted figure. The project then stores and saves that converted number and mode instead of what the user typed. Each switch also counts as an edit, and switching back and forth can drift the value. The mode should only change how the entry is shown: saved data stays as typed until the user types in the new measure.

A few smaller gaps need fixing too. A newly added weight row should take typing at once. The move and ballast answers should say that they start from the weight table's CG. At the smallest window size, the pointer position in the status line should still show its figures whole in every language.

Today the mode combo's `activated` handler in the balance panel reads the current balance state. Where the entry has a CG and, if the mode needs one, a mean chord, it writes the CG in the new measure into `m_myCg` under a signal blocker, then calls `emitEdit()`. `controlTexts()` takes `MyCg` straight from the line edit's text and `MyCgInput` from the combo's index. So the shown figure and the stored entry are the same thing. A mode change becomes a real edit: it adds an undo step, it is written to the saved file, and it replaces what the user typed with a number rounded to the thousandth. The old comment only argues that the drift from this rounding stays small. That admits the drift exists and does not deal with saving or undo.

I will keep the entry apart from the display. The panel holds the typed text and the mode it was typed in, and both are updated only in the `textEdited` handler, from the text and the mode shown at that moment. `controlTexts()` returns those. Choosing a mode goes through one `chooseMode` path that rewrites only the shown text, converted from the entry's CG, and records no edit. Converting back to the entry's own mode can then show the typed text exactly, so nothing drifts. I prefer this to adding precision to `entryText`: more digits would still save a converted number and still push an undo step for what is only a change of view. The check on whether the CG can be shown becomes a small `showableIn` helper, because the chosen mode has to be tested in more than one place.

The edge cases are these. Before anything is calculated, or with the CG taken from the table, there is nothing to convert. Choosing % MAC then leaves the text alone, and the combo returns to the aircraft frame, because the entry cannot be shown in a measure it has no figures for. Once the CG is shown in % MAC, typing there stores % MAC as the entry's mode. The existing test that switches to % MAC therefore now expects `MyCgInput` to remain `AircraftFrame`, while the strip still gives the CG's percentage.

The new test sets `Edit_x1` to 50, types 80 and checks several things. Choosing % MAC before anything is calculated leaves "80" and snaps the combo back. After `Button4`, which is probably the calculate button, behind-the-root shows "30". % MAC shows something other than "80". The aircraft frame shows "80" again, while the field texts keep "80" with `AircraftFrame` and the undo count does not change. Saving while % MAC is shown still writes `<my_cg>80</my_cg>`. Typing "25" in % MAC stores "25" with `PercentMac`.

In the move test I will also type a different My CG, 70, and expect the figures to say "Moves and ballast start from the weight table's CG: 84.0 mm". That pins down that the answers start from the table and not from the entry.

Two smaller points follow. Adding a row should put focus in the table. The test shows the window, waits for it to become active, types "Battery" with Return, processes events so the queued commit lands, and checks cell (0,0) before removing the row again. The status line now gets its text from `fittedPointerText`, sized to the label's `contentsRect()` width, or unlimited while the label is hidden. The smallest-size test therefore emits `Image2`'s `mouseMove` signal at its bottom-left instead of setting text by hand. It checks that the text's advance fits the label and that it starts with the x and y figures in millimetres, which needs `QRegularExpression`.